Stepping or animating the sky across either end of the supported range misbehaves. Only the year is clamped, so a step past 9999-12-31 lands on an earlier date in 9999, such as a January, and a step before 4713 BC January 1 keeps its time of year instead of stopping. The time shown, and the Julian day reported for it, should stop on the first or last instant of the range. Callers also need to know when they have reached an end. Separately, `--jd` is checked against fixed bounds that ignore the time zone. It should accept a day only if its local time falls inside the range.

Today `ComputeSky` calls `ClampYear` and, when not in real time, picks the calendar with `ChooseCalendar`. It then normalises the entered fields with `NormaliseLocalInstant` and writes them to the shown fields, truncating the seconds. `JulianDayOf` repeats the clamp and the calendar choice. The trouble is that the clamp only looks at the year. Extra seconds, days or months can still carry the date over an end, and months above 12 or hours below zero do the same. Stepping a day past 9999-12-31 therefore wraps into 9999 with the wrong time of year. A month of 13 or 14 in 9999 has the same problem. At the start of the range, a negative hour on -4713-01-01 slips before the first instant.

I want a saturation step that runs after the year clamp and the calendar choice. It decides whether the entered instant lies before the first instant or after the last one. If it does, it overwrites the entered fields with that end: -4713-01-01 00:00:00 at the start, 9999-12-31 23:59:59 at the finish. After that, the calendar has to be chosen again from the clamped year: Julian when the year is `kFirstYear`, Gregorian otherwise. Both `ComputeSky` and `JulianDayOf` must do exactly this, so that the reported Julian day matches what the window shows.

For the test itself, I first compute a local Julian day from the raw fields with `JulianDay`. More than two days beyond either end is decided from that number alone. This matters for inputs like seconds of 1e300, which probably cannot be normalised into fields sensibly. Within two days of an end, the comparison uses the normalised fields. I compare them in field order as a six-element array, with seconds truncated, so the decision matches what is shown. With truncation, 23:59:59.x compares equal to the last instant and stays inside. A NaN day fails every comparison and passes through unchanged, as before. I prefer this to clamping the Julian day directly. A clamped day would then need converting back into fields, and the shown end has to be exactly the whole second 23:59:59 in the calendar of its year.

I'll move the body computation into a separate `ComputeBodies(state, jd)` so it can be reused by a new `ComputeSkyAt`. That entry point takes a Universal Time Julian day exactly and shows the entered fields unchanged, without clamping or normalising. The ephemeris command starts from a Julian day and should not lose precision going through a local date and back. The header also gains `kFirstLocalJulianDay` and `kEndLocalJulianDay`, which replace the command's own private bounds. It also gains a `RangeEnd` enum and `ShownRangeEnd`. That function reports an end when the shown instant is at or beyond it, using `<=` and `>=`, so callers can probably tell that a step or animation has stopped there.

In the ephemeris command, `--jd` currently accepts a fixed span. It should widen to a day on either side, and then, once the zone and DST are known, check that the local time rounded to the shown second lies in the range. When it does not, the error names the range and its Julian-day equivalent for that zone.

The tests should cover several cases:
- stepping back by whole days from 4713 BC January 2, which reaches January 1 at the same time of day, then 00:00:00, then stays there, with `ShownRangeEnd` reporting the first end and the Julian day equal to `kFirstLocalJulianDay`;
- stepping forward from 9999-12-29 in zone +2, which stops at 23:59:59 on the 31st with the matching Julian day, and steps back one day from there;
- month 13, hour -1, month 0, second 60, and seconds of plus or minus 1e300;
- 23:59:58.9 staying inside;
- `JulianDayOf` for month 14 agreeing with the last instant;
- `ComputeSkyAt` using the given Julian day exactly while showing the fields as entered.